On X11 machines without a GPU, the SDL display spends more time getting each frame onto the screen than the demo spends drawing it, because every frame passes through a GL texture. Frames should reach the window through plain memory, still scaled to fit with the aspect kept and black borders. Scaling should use the largest whole multiple with nearest pixels, then go the rest of the way linearly. Opening full screen on a bare X server (kiosks, tests) should not stall. Callers also need the desktop's usable area and a microsecond clock for measuring frames.

Today the display creates an `SDL_Renderer` (falling back to the software one), a streaming RGB888 texture the size of the mode, and, for depths other than 32, a staging surface. Each present blits the mode surface into staging, uploads it with `SDL_UpdateTexture`, clears, and copies with `SDL_RenderSetLogicalSize` doing the aspect-kept scaling under the "linear" quality hint. On X11 that puts a GL texture between our pixels and the window. Without a GPU, that is a software GL path, and it costs more than the whole frame's drawing. Full screen is requested through the creation flags, so SDL waits for a window manager's answer even when none is running.

I want to drop the renderer entirely and use the window's own surface, which on X11 sits in shared memory once `SDL_HINT_FRAMEBUFFER_ACCELERATION` is "0". I set that hint only when the current driver is "x11". Where no native surface exists, as on Wayland, SDL still backs it with a texture, so I ask for `SDL_HINT_RENDER_VSYNC` there. The software renderer is no real alternative, because it still keeps a texture copy and a logical-size scale on every frame. The best case is that no copy happens at all. When the fitted frame equals the mode size and the window surface has the mode's pixel format, the lock hands the driver a pointer straight into the window surface at the centred offset, with the window's pitch. Otherwise the driver writes the mode surface as before. At show time that surface is converted to RGB888 if needed and scaled by `frame_scale_run` into the frame rectangle. If the window surface is not RGB888, the scaled result goes through an intermediate surface and is then blitted in. The borders are filled black on every show so nothing stale survives a resize.

The placement has to be recomputed on every lock, because a resized window gets a new window surface. If the window is resized between a direct lock and the show, `SDL_UpdateWindowSurface` refuses the update and that frame is dropped. I accept that, since the old surface stays valid until the next lock. For a non-direct frame, show recomputes the placement so it scales into whatever surface exists now. Unlock must match the lock: after a direct lock it unlocks the window surface only if `SDL_MUSTLOCK` says so, and otherwise unlocks the mode surface. The staging and scaled surfaces are resized lazily and freed in `plat_display_release`, along with a reset of the scaler state.

For full screen I create a borderless window covering the display bounds, and I call `SDL_SetWindowFullscreen` only when a window manager exists. On X11 I check for `_NET_SUPPORTING_WM_CHECK` on the root window holding one window. On other systems I assume a window manager is present.

Beyond this file, the platform header gains `plat_desktop_area` (the usable bounds) and `plat_clock_us`. In SDL, `plat_clock_us` splits the counter into quotient and remainder by the frequency, so the multiplication by a million does not overflow. The headless layer implements both: the desktop size, and the virtual milliseconds times 1000. `plat_mode_list_build` now takes the current desktop size, so a desktop wider than 4:3 also offers the 4:3 size of its full height. Both callers pass it. The raster driver's banded conversion is related work, but it stays separate.

Tests should pin down the headless behaviour. A 1920x1080 desktop should list 1440x1080. A 4:3 or narrower desktop should list no extra size. `plat_desktop_area` should fail on a zero size. `plat_clock_us` should track the virtual clock. The fit and scale math in the frame scaler deserves its own checks for whole multiples and centring.